The content server can only serve the made-up demo content from its content folder: news articles, cities, forecasts and pictures all come from local files. We want it to be able to serve real news feeds, forecasts and pictures in place of those demo parts. Whatever live sources don't cover should still come from the demo content. When a real source fails, the failure should be reported somewhere rather than lost.

Right now content_server owns a concrete news_store built from the content folder. Its weather_service reads the cities from that same folder, and pictures are always drawn by picture_renderer. Nothing can be swapped in. I'll make news a shared_ptr to a news_source, which news_store now implements. The constructor takes a live_sources, defaulted to empty, so current callers keep working, and each live part that is present replaces its demo counterpart. Forecasts and pictures become optional shared pointers. When one is absent, the server falls back to the demo data or the renderer. I'm not adding a flag per part, because the absence of a part already says "use the demo" for that part.

A real source can fail, so settings gains a log callback, defaulting to stderr. When fetching a picture fails, I log it and draw a picture instead. Forecast retrieval goes through a new helper, days_of, which takes an error string. The .cpp has to switch to news-> throughout. Tests should check three things: with no live parts the output matches the demo, a failing picture source still yields a drawn JPEG, and the log receives the error.